The WAV/AIFF metadata test has an unbraced `if` whose body is a googletest `EXPECT_TRUE`. That pattern can draw an ambiguous-else warning or a style complaint, and it makes the test noisier to build and lint. The test should build cleanly with its behaviour unchanged.

In `TrackMetadata.WavInfoAndAiffID3ChunksGiveTheTags`, the `wav` lambda writes a one-second WAV. It calls `AudioCoreTestSupport::writeTags` under `EXPECT_TRUE` only when the `id3` argument has a title or track number, and that guarded statement has no braces. `EXPECT_TRUE` expands to a macro that contains its own if/else. Putting it as the lone body of a bare `if` is probably what sets off a dangling-else style warning, or a rule that braces must surround statements. The compiled meaning is the same either way, but the bare form reads ambiguously and clutters the build or lint output.

The fix is to brace that `if` body. I won't restructure the condition or pull the write out, because only the shape needs to change. The loop below it also has an unbraced body, `for`, over `info`. That body is a plain call, not an assertion macro, so I'll leave it unless the same check flags it. No new test is needed. The existing cases should still pass both with and without ID3 tags.